The running numbers from --number-start and --number-end probably stop being correct at the top of the 32-bit range: a batch that starts at or near 2147483647 likely wraps or misbehaves instead of counting on to 2147483648 and beyond. Both numbers should keep counting upward and never wrap, in preview and in rename alike, so people numbering large collections get the names they expect. The help text should say this plainly.

I suspect the counters behind --number-start and --number-end are held in a 32-bit int somewhere between argument parsing and name building, so the next value after 2147483647 overflows. That still needs checking, both in the parser that reads the option value and in the per-file step that adds one. The fix is to use a 64-bit type all along that path. Clamping or rejecting large starts would also avoid the overflow, but it would refuse inputs that users can reasonably want. I also add a line to usageText saying that running numbers count on past 2147483647 and never wrap, so the behaviour is a documented promise.

The test needs to cover both numbers, and both ways of passing an option: the separate-argument form for --number-start and the equals form for --number-end. I create f1.txt, f2.txt and f3.txt. The start number is 2147483647, so it crosses the limit on the second file. The end number is 2147483646, so it crosses on the third. This covers reaching the limit as well as passing it. For each file the new name is the start number, then the stem, then the end number, then .txt, for example 2147483648f22147483647.txt. I compare column 2 of each preview row with these names. Then I run rename with --yes and check that the entries on disk are exactly the same names. That pins down that preview and rename give the same names and do not drift apart.